The key-handling test for our windows covers the import settings, annotation, drawing-scheme and initial-setup dialogs, but not the window for picking parameters out of a CAD drawing ("CAD中提取参数"). Pressing Enter there is supposed to finish the pick, the same as clicking 确定. Nothing checks this today, so a regression would go unnoticed. Please bring that window under the same test.

The test class keeps a table that pairs each dialog name with the caption of the button Enter should trigger. An empty caption, as for dingwei, means Enter moves between boxes instead. A second map of factory lambdas builds each window by name. Tool windows close themselves for good, and the test owns the others. The pick window goes into both tables with caption "确定", because Enter ends the pick there. I still need to check that the window's accept button really carries that exact caption; diaCAD's has spaces, "确  定", so the captions are not uniform.

Building the window needs a drawing and a file name; I'll pass "轮廓.dxf". The window keeps a reference to its drawing, so a temporary inside the lambda would dangle as soon as the lambda returns. I'm adding an empty DxfDrawing member, noDrawing_, next to cad_ and annotationOptions_ so it lives as long as the test object, and passing that. The same lifetime concern is why annotationOptions_ is already a member. The test should pin down that Enter in an empty pick window activates 确定 and not some other default button. I also need to confirm that the window copes with an empty drawing without crashing.